When BRINDLEPOT_LOG holds a typo like "x=verbose" or "warning", the whole value is silently discarded and the default filter is used, so the valid parts are lost too and the user never learns why. Wanted: keep the directives that can be read, accept "warning" as a synonym for warn, and print one line to standard error naming what was ignored and why.

Today Filter::parse is all-or-nothing. Any directive it cannot read makes it return nullopt, and subscriber_from_env then falls back to brindlepot_core=info without a word. A bare "warning" is worse: it is not a level word, so it is taken as a valid target and enables everything under a target named "warning". I'll factor the per-directive parsing out into a helper and build a lenient parse on it. The lenient parse skips unreadable directives and appends them to a caller's vector. The strict parse() stays for callers that want all-or-nothing. The "same target replaces earlier" rule has to be kept. subscriber_from_env gains an optional notice out-parameter, rather than writing to stderr itself. That way tests can check the exact text, and init_from_env alone prints it, once.

There are edge cases. Empty still means nothing passes. If nothing is readable, or the value is not UTF-8, we use the default and the notice says so. Parts that cannot be read are named in quotes, with control bytes escaped so the line stays printable. The tests should pin the exact notice text. They should also cover mixed readable and unreadable input, "warning" and "WARNING" as Warn, a trailing newline, a control byte, and that the notice is cleared when nothing was ignored. A Warn column checks the level boundaries.